When a MIDI file is rendered to a 24-bit output, the audio is still produced as 16-bit stereo and only widened afterwards. That loses the synthesiser's precision. The render should deliver real 24-bit samples, rounded once from the engine's floating-point output, in the channel count the output wants.

Right now TEngineIn always reports 16-bit stereo. SampleBits is hard-wired to 16 and ChannelCount to 2. The frame size is fixed at 4 bytes through kBytesPerFrame, and SamplesPerSecond divides by 4. So a 24-bit conversion gets 16-bit integers from the part streams, and the format converter only widens them afterwards. The fix is to open the streams with BASS_SAMPLE_FLOAT when the output is 24 bits. The reader then converts each block itself: it scales each float to 24 bits, rounds and clamps it once, and packs it in place. It does this instead of adding a resampling stage, which would round twice. I'll expose public Bits and Channels fields that the caller sets before reading begins. I'm not using constructor arguments because the constructor is already crowded.

Float stereo is 8 bytes a frame. So the byte positions for preRoll, drop and keep need a per-format frame size. The total byte count in BeginReading also has to scale from stream bytes to output bytes. Packing in place works because the output is only 3 or 6 bytes for every 8 bytes read, so it never overtakes the input. Mono means mixing both channels down. Values at or beyond full scale should clamp to the 24-bit range. A test should check the reported size and sample values for 16-bit, 24-bit stereo and 24-bit mono renders.